When a large input holds almost no complete TLE sets, for example stray element lines, loose text, blank lines and mixed line endings with only an occasional set, the parallel splitter finds no place to cut. One piece then grows with the file, so memory is no longer flat. Such text should be cut near every nominal piece end, and the output must stay identical to the whole-file result.

Today CTleScanner::FindBoundary walks lines from `from` and returns only where a line 1 is followed by a line starting with "2 ". It returns the name line before it when the previous line was text, and otherwise the line 1 itself. If no such pair follows, it runs on to `size`, so a stretch without sets becomes one piece however long it is. I want it also to cut at any line whose start splits nothing. That excludes a line 2 whose previous line is a line 1, because it may be that line's partner. It also excludes a line 1 when the next line has not been seen (`next + 1 < size` fails), because its partner is not known. And it excludes a line that runs to the end of the data without a line end, by requiring `eol < size`. It still needs a previous line seen whole, which the existing `havePrevious` gives. The set rule stays first, so a name line still sticks to its set. I track `previousIsLine1` next to `previousIsText`. The header comment must describe the wider boundary.

The test builds a cycle that mixes lone line 1s and line 2s, a paired line 1/line 2 with no name, CR-only and CRLF endings, a named set, a blank line and stray text. It repeats the cycle past kParallelBytes plus two pieces. For every `from` over one cycle it asserts that the cut lands within four lines of `from`, which pins the flat-memory bound. It also checks that runs with -j 2 and -j 3 (the latter with the extra Run flag) match the whole-file text, so cutting there does not change how any line is read.